The fuzz harness for the device INI document only checks that each written key reads back its expected value. If a duplicate of that key, in the same or another section of that name, still holds an old value, the harness passes. The camera may read that duplicate, so the harness should fail in that case.

The harness runs its writes, then asks FindValue for each key's section and key and aborts on a mismatch. One lookup like that probably sees only one matching line, so a stale copy elsewhere goes unnoticed. WriteString is meant to replace every line of the key in every same-named section, and now also appends the key to the first such section when that section lacks it. The harness should hold the code to that promise directly, instead of trusting a single lookup.

For each expected key, I scan the written lines myself. A line that starts with '[' and ends with ']' is a header, and I compare its name case-insensitively to decide whether I am inside a matching section. Inside one, every line with an '=' whose text before the first '=' equals the key case-insensitively must have exactly the expected text after that '='. A value that itself contains '=' still compares correctly. WriteString builds key lines as the key, '=', then OneLine(value), with no spaces. So this comparison only holds if k.expected already matches what OneLine produces; that still needs a look.